The Probability Analysis dialog misreports failed fits and accepts limits it cannot use. When the fit has failed, the Rpq, Rvq and Rmq fields still show numbers, while the parameter table and the results file leave them blank. After a Re-Calculate whose automatic fit fails, the limit fields keep the values typed earlier even though the cursors stand somewhere else. Limits of 0 %, 100 % or below zero are taken, and so are crossed limits for the user's cursors, which fit nothing. The dialog should show what is true and refuse limits it cannot work with.

Today ShowResults formats fit_.Rpq, fit_.Rvq and fit_.Rmq into their fields without checking fit_.FitSucceeded, so a failed fit shows whatever numbers it left behind, most likely zeros. That disagrees with the parameter table and the results file, which leave the values blank. I want the three fields empty whenever FitSucceeded is false and the unit labels set as before. Blank is better than a placeholder because it is how the rest of the program already reports a failed fit.

Recalculate runs RecalculateProbability, records linesValid_ from FitSucceeded, and then writes Limit(k) back into the fields. When an automatic or valley fit fails it leaves the cursors at its provisional quantiles, but the Limit values still hold what the user typed, so the fields no longer match the cursors. When the fit fails and method_ is not 1, I will set each limit to 100 times NormalCdf(Quantile(k)) before the fields are refreshed. For the user's cursors (method 1) the cursors come from the typed limits, so there is nothing to resync. Letting the fields drive the cursors would go the other way and hide where the failed fit actually stopped.

ReadLimits reads each of the four fields through the FieldReader and takes nothing while any of them is refused, but nothing checks the range. A limit of 0 % or 100 % lies at no quantile of the curve, and a negative one is meaningless. Each limit will be required to be strictly above 0 and strictly below 100, with the message "A limit is a percentage above 0 and below 100." pointed at the offending field. Putting the check in ReadLimits means Re-Calculate and OK refuse the same things.

Ordering is a separate matter and depends on the method. The user's cursors fit the curve between the limits exactly as they stand, so crossed limits give nothing to fit. In ReadControls, only when method_ is 1, each limit must not be below the one before it. Equal limits still pass, and the message names the order UPL, LPL, UVL, LVL and says that Re-Calculate puts them in order. The check stops at the first failure so only one message appears. The ISO and automatic fits choose their own limits, so crossed typed values must still pass for them. I will put this check after ReadChoices so that it sees the method the user clicked.

Existing tests that build their data from TwoLineProbabilityData never set FitSucceeded, so once failed fits show blanks they need FitSucceeded set to true wherever they expect Rpq, Rvq or Rmq text. The opening test's expectation about the limits it shows needs revisiting for the same reason.

One new test should use a single straight line, which gives the automatic fit nothing to find, and open it with crossed limits. The results must be blank on opening and stay blank after Re-Calculate. Afterwards each field must read the formatted percentage of its cursor's quantile, each cursor column must match its quantile, and UVL must no longer read the old 0.02. A second, table-driven test should cover 0 %, 100 %, a negative limit given to Re-Calculate, crossed limits with the cursors method, crossed limits after Re-Calculate, crossed limits with ISO, and rising limits with the cursors method. For each case it should check the exact message shown, if any, and whether the dialog stays open.